The large-call timing program only gives a floor for the fetch-body path. There is nothing to compare the message-handler cases against, so it is hard to tell what the engine itself costs and what the bridge adds. The floor's concurrent call also goes to the bridge's idle page, so it shows only how long the main loop was held, not what a request beside the large one waits. I want a floor for messages as well as bodies, with each floor measured on its own view. With fewer rounds, the figures should read plainly as best and worst. The case list should be trimmed to the cases worth keeping.

Today the floor is a bare web view whose "ipc" scheme answers a 64 MiB POST without reading it. Its concurrent call is not made on that view. The program fires `window.__send()` on the floor view, then runs `S.invoke('plugin:app|name')` on the bridge's page and afterwards spins for 1500 ms. That explains the closing note about the idle bridge page. The wait it reports is really how long the floor's body held the shared main loop, not what a second request on the same view waits. The message-handler path has no floor at all, yet half the bridge cases are messages.

I give `FloorView` a user content manager with a script message handler named "ipc". Its callback takes the engine's value through `webkit_javascript_result_get_js_value`, leaves it unread, and counts it in `messages`. That makes it the message counterpart of the unread scheme body. The boolean `on_floor` becomes a three-way `Target` (bridge, floor scheme, floor handler), and a "64 MiB message, bare handler, unread" case joins the scheme floor.

Both kinds of case now run one script through `pelorin::testing::run_in_page` on the target view, with `page_prelude(*bridge->app)` in front, presumably so that `S`, `sleep` and `settle` exist there too. Only the concurrent call differs. On the bridge it stays `S.invoke('plugin:app|name')`. On a floor, which has no bridge, it is a small POST of '{}' to the bare scheme. A separate branch that measures the floor from the bridge's page would keep the figure I want to drop, so I don't keep it. The closing note goes with it.

One edge comes with the handler floor. The handler seems to receive the message only after the concurrent fetch is answered. If I moved straight on, the handler's work would land in the next round's loop and memory figures. So I note `floor.messages` before sending and spin until it has grown, for up to 30 seconds, before the usual 300 ms settle. Bridge and scheme cases skip that wait. I also print a non-numeric `waited` right after the run rather than at the end of the round, which makes the order easier to follow.

The whole run is long, so I go from 3 rounds to 2. The median as written, `values[size/2]` of a sorted vector, would with two values just be the larger one again. I replace it with `smallest` beside `largest` and build the header with `fmt::format` from `rounds`, so it stays right if the count changes. The wait column goes through `fmt::format` into a 22-wide string. The unanswered cases (wrong key in a same-origin frame, no key in a sandboxed frame) now sleep 3000 ms instead of 1500, so a slow refusal still falls inside the round. I drop the 31 MiB wrong-key message case and the refused 64 MiB keyed body case. The comment on the measured sizes now says the handler's text is some 150 bytes longer than the fetch body, and that the image is measured both as one colour and as noise.

The program prints figures and never fails on a speed, so there is nothing to assert. What I check by running it is this: the handler floor reports a number rather than an error, its rounds end once `messages` grows rather than at the 30-second limit, and both floor rows show a plausible wait for the small fetch. The bridge rows should keep the same shape they had.